The requisition module can total an item and refresh a requisition's quantity and value, but it has no way to save the header a user types, whether that is the date, salesperson, supplier, note or the "baixa" flag. It also cannot delete a requisition. The form needs both operations. Saving a new requisition must give back its code, and saving an existing one must update it in place. Deleting must remove the requisition and its product lines together, so no orphaned items or half-deleted records are left behind.

The namespace zedmar::requisicao has totalDoItem and atualizaTotais. The latter recomputes qtdreq and vlrreq on the requisicao row from requisicaoprod. Nothing here writes the header itself, and nothing removes a requisition. I'll add a plain header struct, Cabecalho, with codreq where 0 means new, data, vendedor, fornecedor, observacao and baixa. Next to it go gravaCabecalho, which returns the CODREQ, and excluiRequisicao.

In gravaCabecalho I bind every value through TParameters and don't concatenate SQL text. Observations can hold quotes, and the NFEntrada side already writes its header with bound values. BAIXA is stored as "S" or "N". A nonzero codreq means an update of DATREQ, CODVEN, CODFOR, OBSREQ and BAIXA, and the function returns that same code. A zero codreq means an insert with QTDREQ and VLRREQ at 0, because atualizaTotais fills them in later. The new id is read with last_insert_id(). The insert and that read share a TransactionGuard, and it commits only after the id is read. Probably the same connection would give the right id anyway, but the guard keeps the insert and the read together and rolls back if anything throws. The update needs no transaction because it is a single statement.

excluiRequisicao deletes the requisicaoprod rows first and then the requisicao row, inside one guard, so a failure between the two can't leave items pointing at nothing. Tests should check three things: a new header returns a fresh code and its fields read back, with BAIXA as S or N and the totals at zero; an update keeps the code and changes only the header fields; and deleting removes both tables' rows without touching another requisition.